A damaged settings file can leave the lists of voltage classes, their colours and their line widths with different lengths. The colour dialog should then offer only classes that have both a colour and a width, and saving should write back three lists of equal length.

The colour dialog reads the voltage classes from box_.vUn, the colours from box_.cUn and the widths from box_.wLn, and it probably assumes the three lists line up one to one. When one list is shorter, a class in the UBox combo would point at a colour or width that does not exist. At best it shows a wrong entry. At worst it reads past the end of a list. I could pad the short lists with default colours and widths, but that makes up settings the user never chose. Cutting all three to the shortest length keeps only complete classes, so that is the approach I take.

The test sets two colours and one width, and it leaves the classes as the fixture gives them, probably starting with 6. It checks that UBox lists only "6". After OK it checks that vUn, cUn and wLn are {6}, {0x0000FF} and {4}, so the saved lists are trimmed as well. When one list is empty, nothing should be offered at all. The existing tests for adding and removing classes need to keep passing.